Every kept log record is its own heap object, and every open view's queue holds another reference to each one. Large histories cost far more memory than the data itself. Records should be kept compactly, and views should read them without one object per record.

In this header, CHistoryView wraps a const std::deque<CInfoContainer*> together with the CHistoryIndex, and At(sequence) indexes the deque by sequence minus Index().First(). That ties every reader to a deque of heap records. The source is moving to slots in blocks, with no object per record. Each queue becomes a position in that store, so there is no deque left to wrap. The reader's view now needs the kind, the store, the index, the shapes and the names, so it can build a record on demand. That view belongs in its own header rather than next to the index.

So I am leaving this header with only the sequence index. I am dropping the view, the <deque> include and the forward declaration of CInfoContainer, which nothing here uses any more. Every file that took CHistoryView from this header has to switch to the new view header. The source header already does; the rest still need a look.

A test should check two things. This header must still compile on its own. A reader going through ReadHistory must get the same records by sequence, from First() to End() - 1, as before.